Logical constraints such as conjunctions, disjunctions and negations copy every variable of every operand into their own variable list. A disjunction of many comparisons on one variable therefore registers that variable thousands of times, so it is woken, filtered and checked over and over. Each variable should be registered once per constraint, and building long logical chains should stay cheap.

Today NaryAnd, Not and BinaryLogical::AddOperand each loop over the operand's GetVars() and push every variable onto m_vars with no duplicate check, and NaryAnd and Not then index them. A shared variable ends up once per operand in the list, which multiplies wakeups and filtering work. I want one helper on Constraint that appends only the variables not already present, and all three callers should use it. A plain std::find per variable would be quadratic over long chains, because each level rescans the whole list. So for small lists, when m_vars plus the incoming vars number at most 16, I do a linear search, and above that I build an unordered_set from m_vars.

The first-seen order is kept so that indexing stays deterministic. Not clears m_vars before appending, so it behaves the same. A test should build a disjunction of many comparisons of one variable and check that it has exactly one variable. Another should mix variables from several operands, with a list both below and above the threshold, and check the order. While I am in NaryAnd, its destructor's quadratic duplicate-delete scan can become a set-based check as well.